The fixture root bridge always reports the same fixed 32-bit and 64-bit memory windows, whatever the image's dump says. Tests should instead see the memory ranges the dump records, including prefetchable and 64-bit ones, so that aperture reporting can be checked against realistic firmware.

The descriptor buffer is sized for exactly four QWORD descriptors (I/O, 32-bit memory, bus numbers, 64-bit memory) plus the end tag. Once BuildDescriptors writes one memory descriptor per range from the image's dump, the number of memory descriptors varies up to FIXTURE_MAX_ALLOCATED. A hard-coded four would let a bridge with many ranges, plus its bus range, write past the end of Bridge.Descriptors. So I tie FIXTURE_DESCRIPTOR_COUNT to 2 + FIXTURE_MAX_ALLOCATED: one I/O, one bus, and the memory ranges. FIXTURE_DESCRIPTOR_LIST_SIZE already derives from the count and follows on its own.

The writer also clamps its loop at FIXTURE_MAX_ALLOCATED, so the buffer bound and the loop bound share one constant. When the dump gives no ranges, the fallback still writes two memory descriptors (the fixed 32-bit and 64-bit windows). That only fits if FIXTURE_MAX_ALLOCATED is at least 2, which I still need to check. A test should fill the maximum number of ranges together with a bus range and check that the end tag lands right after them. It should also check that prefetchable ranges carry their flag.